When a server allows fewer sessions per connection than our pool's channel bound (for example MaxSessions 2), the server refuses the extra channels. Right now that refusal comes back as the command's error even though nothing ran. The work should instead find a channel somewhere else, on another connection if needed. The pool should remember the tighter limit for that connection and for the server, so later work doesn't keep hitting it. Separately, a kept connection that the server has already closed should be noticed before new work is sent on it, even when other work is using it.

Today `lease` picks a kept connection whenever its held count is below `limits_.channels_per_connection`, and `another_channel` applies the same fixed bound. The pool never learns that a server won't go that high. When opening the channel fails with "Failed to open channel (...)", `lease_and` handles it like any other failure. It retires and retries once only if the lease was reused and this was the first attempt. Otherwise the refusal becomes the command's error. With MaxSessions 2 and a larger configured bound, the third concurrent command on a connection simply fails, even though the server never ran anything.

The fix is to treat a channel refusal as information about a limit. The refused lease tells the pool how many channels the connection held besides its own: `k.channels - 1` plus the SFTP slot. That number becomes the connection's own bound, kept on `Kept` as `bound` and starting at SIZE_MAX. It also becomes the server's learned bound, the minimum across refusals, so connections opened later start out tight. Both `lease` and `another_channel` then compare against the smaller of the two, and the server's learned bound is also capped by the configured limit. I'd rather learn the limit than ask the user to configure it per server, because the server's answer is the authority.

Not every refusal means a limit. An "UnknownChannelType" failure would be repeated on any connection, so `is_channel_refusal` excludes it. If the connection held nothing besides the refused channel, the refusal says nothing about a limit. Possibly a closing channel still held the server's last slot. So `channel_refused` returns false, and the caller pauses, longer after each refusal, before trying again. Retries are capped by a refusal count kept apart from the reconnect `attempt`, so the two retry paths don't consume each other's budget.

The shared SFTP lease is different because its slot can't move to another channel. On refusal I retire the connection so the SFTP work gets a connection of its own. If the connection held other channels, the learned bound drops to that count. Indexing `learned_bounds_` inserts 0 for a new server, so I treat 0 as "unset" before taking the minimum.

The probe also needs to change. It currently runs only when the chosen connection was idle. A connection the server closed while others held it would then get new work sent on it. I'll probe on every reuse. On failure I undo the counts this lease just took and mark the connection retired. I remove and close it only if no one else holds it; the other holders learn of its end from their own waits. Then the loop continues. `resume_inactivity` stays limited to the case where the connection was idle. `Lease` now carries its `ServerKey`, so `channel_refused` and `another_channel` can look up the server's bound.

Tests should cover these cases:
- Against a server limited to two sessions, three concurrent channel commands all succeed, with the third placed on a second connection.
- A later lease respects the learned bound without being refused first.
- An unknown-channel-type failure is returned without any retry.
- A refusal on a connection holding nothing else pauses and retries, but stops after the retry limit.
- An SFTP refusal moves the work to a fresh connection.
- A connection closed by the server while leased is retired rather than handed out.